Intersecting two groups still gives up with the "would not close" message in one case. One group's shells cross each other with sides in one plane, and an edge of one shell lies on a face of the other. The other group holds those faces inside and does not touch them. The second attempt should cut each such face along the other shell's edges lying on it so the pieces sort and the cut closes.

Today OnEditIntersect retries once with wholeGroups set when the first cut will not sort and no shell is turned. Per the comments, that retry only cuts a group's faces that lie in one plane along each other's outlines. In the exact cut this is done by a separate pass, ShareFacesInOnePlane, which runs after SharePointsOfTouchingFaces. That covers coplanar overlaps. It misses an edge of one shell lying on a face of another when the faces are not coplanar, for example the top of one box meeting the side of another. Inside the other group nothing meets those faces, so they stay uncut and the pieces cannot be sorted. The retry therefore fails the same way.

Rather than add another special pass, I'd have SharePointsOfTouchingFaces, when imprinting whole groups, also take every triangle of the selected groups along with the triangles met. Those triangles then go through the same exact-plane grouping and the same by-group edge cutting, so coplanar sides and an edge lying on a face are both handled in one place. The separate coplanar pass can then go.

Here the retry condition and the turned-shell exclusion stay as they are. Only the comments need to describe the wider cut. A test should place a box crossing another with a shared plane, an edge of one's top on the other's side, and a third box holding the rest of that side. It should check that the cut closes and is never refused.